When the client is started the way scripts/run starts it, the client folder is given relative to the folder the program starts in. Later a theme's picture or an add-in's import moves the working folder into the client folder, sometimes more than once. After that the relative client folder names a different folder. The windows then stop finding their files: the item window's search paths from CFG, theme pictures and the daily log in LOG. The client folder, and the paths derived from it, should keep naming the same folder no matter how often the working folder moves afterwards.

Right now OraSession::SetClientFolder stores whatever string it is given. A relative folder is therefore resolved against the working folder each time something asks for it. The working folder moves when a theme is applied or an add-in imports. After that, gstrPaths[0] and everything built from it probably point one level further down, or nowhere at all. That would include BIN, CFG, LOG, CFG/BM/BaseParam, environment value 10 and the configuration file path. The cleanest place to fix this is the single setter. I can resolve the folder once, against the working folder at the moment it is set, with QDir::absolutePath and cleanPath. That is cheaper and safer than chasing every caller that joins paths onto the client folder. An empty folder has to stay empty, so the default lookup still works. The header comment should say that a relative folder is kept as the absolute one it names at the time it is set.

The same trap exists for environment variables that main reads. VORLEX_SETTINGS_DIR and VORLEX_PRINTER_PDF can be relative too, so main should make them absolute right after parsing, before anything moves the working folder.

The tests should reproduce the real start. DemoDesktop::SetUp should change into the parent of the client folder and pass a relative path, and TearDown should restore the old working folder. In this file, a display test asserts that the client folder really is relative to the start folder. It then loads and applies the theme twice and checks three things: the working folder actually moved, the MDI background texture was still found, and gstrPaths[0] still canonically equals the client folder. Finally it opens frmBookInfo and expects cboQuickSearch to hold more than one entry, which shows the CFG search paths file was read. A start-up test should separately move the working folder twice into gstrPaths[0], check every derived path, and confirm that the log line lands in the client folder's LOG.